The memory budget checks each large request against what the system reports as available right now. It does not account for memory that another call in progress has already been cleared to allocate but has not yet allocated. A second call can start while the first is still building its result, whether from a signal handler, a finaliser, a gc callback or another thread. That second call then sees the first's memory as still free, and together the two can overcommit past a cgroup or rlimit limit. I want the cleared-but-not-yet-made memory to count against what is available, process-wide and thread-safely. It should be released when it is made or when the call ends, including by exception.

Today available_bytes() takes the minimum of the meminfo figure, the RLIMIT_AS and RLIMIT_DATA headroom against process_usage(), and the cgroup headroom. The world's claim() helper returns early below UNCHECKED_BELOW, reads available_bytes(), and throws MemoryRefused when the request is larger than that. Between this check and the engine actually touching the memory there is a window. Any other caller reads the same unchanged figures and can be granted the same bytes. The cause is that the check keeps no record of what it has granted.

I want a process-wide atomic counter of promised bytes, and an RAII object, Claim, that holds its share of that counter. The holder gives bytes back through made() as it allocates them, and the destructor gives back whatever remains, so an exception path cannot leak a promise. Making Claim move-only matters because the world returns it out of claim() and claim_contacts(). Move assignment has to release its own held bytes before taking the other's. The moved-from object must hold zero so its later made() gives back nothing. The grant itself must be a compare-exchange loop. A plain load, check and add would just move the race rather than close it.

I read the system figures once, outside the loop, because they are costly and also change. I recompute available minus promised on each retry. Once the requested bytes are at or below that figure, promised + bytes cannot exceed the system figure, so it cannot overflow. When the system reports UNLIMITED, subtracting would be meaningless and holding a promise changes nothing, so I grant without holding. Requests below UNCHECKED_BELOW likewise hold nothing. A refused claim reports the available figure it computed, and the world needs that for MemoryRefused. The world keeps its own shortcut for bytes == UNLIMITED so that nothing is read. available_bytes() now subtracts the promised total. fits() stays a plain check that promises nothing, and its comment should say so.

Tests should cover the following. promised_bytes() returns to zero after scope exit and after a throw. A partial made() is reflected both in the count and in held(). made() never gives back more than is held, and a moved-from Claim gives back nothing of the other's. Small and impossible requests hold nothing, and the impossible one reports an available figure below the request. Under a tight RLIMIT_DATA, with several threads claiming at once and chunks sized so two fit and three do not, the granted count must be exactly two.